Two test files each read what went to the screen by casting the widget's backing store to a QImage and copying it. That logic is duplicated. Reading the on-screen image should live in one place in the shared test support, so every test reads the screen the same way.

Today, each test that wants the pixels that actually reached the screen does the same thing on its own. It includes QBackingStore, casts backingStore()->paintDevice() to a QImage and copies it. One test returns an empty QImage when the cast fails. The play test asserts that the pointer is not null. This works because the offscreen platform keeps the backing store as an image the size of the window's device. That assumption is written out in one test file's comment and only implied in the other.

I'll move it into the shared fixture header, which already holds mouse and move helpers. It becomes a helper that takes a const QWidget&, does the cast, and returns a copy or an empty image. The comment explaining the offscreen backing store moves with it. The QBackingStore include moves into the header too.

I'm keeping processEvents out of the helper. The play test deliberately reads the screen without processing events after the move, to check that a move is painted before its handler returns. The other test keeps a thin wrapper that calls processEvents first and then the helper.

The play test loses its ASSERT_NE on the pointer. A failed cast now gives a null image, and the EXPECT_EQ comparison will still fail on it. The tests themselves should keep their current expectations unchanged.